Extracting an archive that holds many small files is slower than it should be, because each file costs more system calls than its data justifies. Per-file overhead on small entries should come down, and large files should still end up written in one piece.

Today extract_file_entry reserves the final length with out.presize before writing a file whenever we are not skipping or testing and the header is not broken. A few more checks also apply: the packed size times 2048 must exceed the unpacked size, and either the file is under 100000000 bytes or the archive is longer than the packed size. Nothing looks at how small the file is, so a few-byte entry pays for the presize calls just as a large one does. For a tree of tiny files those calls add up, and keeping such a file in one piece gains nothing. So I add a lower bound, kPresizeMinimum of 65536 bytes, and presize only when unpacked_size is at least that.

I keep the existing ratio and archive-length conditions unchanged, because they guard against headers that claim huge sizes. Other parts of the work go with this: DiskFile caching its position, an exclusive create tried first, and buffered log output. A test should check that an entry just under 65536 bytes is not presized, that one at 65536 is, and that both extract correctly with the right contents and length.